Adding a candidate in the matcher is slower than it needs to be. The capacity-growth call runs on every insertion, so each candidate pays for register saves that only the rare growth path needs. Candidate insertion is hot, and the common case, where there is already room, should stay cheap. Behaviour must not change.

Right now add_candidate first returns if candidate_count_ has reached kMaxCandidates. It then calls reserve_one_more on md_.candidates, md_.candidateCapacity and candidate_count_ with kListGrowth every time, and only after that stores the entry and reads the feature records. Because that call sits on the main path, the compiler probably treats add_candidate as a non-leaf function and saves and restores callee-saved registers for every candidate, even though the list seldom needs to grow. I want to check candidate_count_ against md_.candidateCapacity inline and call the growth code only when the list is full. I'll move that code into a separate member marked noinline so the compiler cannot fold it back in, and mark add_candidate inline.

The semantics must match. reserve_one_more is probably a no-op that returns true when count is below capacity, so skipping it in that case is equivalent, but I need to confirm that in its definition. When growth fails, add_candidate still returns without adding anything. A test should fill the list past its initial capacity, confirm that growth still happens and that kMaxCandidates still caps it, and check that candidate contents match the old results.